The purchase price trend chart (价格走势) plots every purchase line of a part. For a part bought many times, the chart gets crowded and slow, and the recent prices that matter most are hard to read. It should show only the latest purchases, up to a sensible cap, still in date order from oldest to newest.

Right now priceTrend adds the part's sc.P_ID condition to the price filters and selects sc.Date_Time and sc.Dj ordered ascending by date and Auto_ID. It then appends every row to the labels and values, so the chart has no upper bound. I want the newest N rows. The obvious approach is to keep the ascending query and drop the leading rows afterwards, but that still reads the whole history. Instead I order by Date_Time desc and Auto_ID desc with a limit, which can probably read backwards along the part's date index. Then I prepend each row so the result stays oldest-first. Auto_ID breaks ties between lines on the same day, and because both keys are reversed, the order within a day also stays correct.

The new limit parameter defaults to a constant (100) in the header, so existing callers are unaffected. I clamp a negative limit to 0 with std::max so the SQL stays valid. The header comment needs to describe the cap. A test should pin down that limit 2 on the four-point fixture returns the two latest purchases, 2024-03-05 at 12.75 and 2024-03-07 at 13, in ascending order, with the same-day tie resolved by Auto_ID.